The search box's prompt vanishes the moment the main window appears, because the box takes the focus at once and the focus wipes out the prompt text. Bringing the window back from the tray does not put the prompt back or focus the box either. The prompt should stay visible, greyed, while the box is empty, after every showing.

Today `Show()` writes `TSearchBox2::Prompt()` into the box as real text and then calls `FocusSearchEdit()`. The box's "focus-in-event" handler calls `ClearPrompt()`, so the prompt is cleared almost immediately and the user never sees it. `ShowMainWindow()` only calls `platform::ui::ShowFromTray(window_)`, so a window restored from the tray keeps whatever the box last held. I could stop focusing the box, but then typing would need a click first. Instead I set the same prompt as the entry's placeholder text in `CreateControls()`, converted with `platform::AnsiToUtf8`, inside the existing null check on `Widget()`. GTK then draws it in grey whenever the entry is empty, and the clear-on-focus logic stays as it is.

I also pull the "set prompt, then focus" pair into a private `ShowSearchPrompt()`, declared in the header, and call it from both `Show()` and `ShowMainWindow()`. Every showing, including one from the tray, then starts from the prompt, which replaces any search left in the box; that reset is intended. A test should check that after showing, and again after a tray round-trip, the box has the focus, its text is empty and its placeholder equals the prompt.